Closing the game window kills the program at once, and a logout, shutdown, SIGTERM or Ctrl+C does the same, so test answers waiting to be saved are lost. These should end the game the way Escape does, so whatever waits still gets saved. The fade between screens must not hold that end back.

The fade function, przejscie, runs an unbounded for loop. It takes the latest step due, waits through przerwa when the step is early, and leaves only after the last step has been drawn. Today the window's close event calls exit, so this loop never has to notice an ending. Once closing only raises a request that every loop checks, a fade could keep drawing until it finishes. I make the loop run while koniec_zadany() is false. The promise that the last step always shows then holds only when no end has been asked for, and I update the comment to say that.

przerwa itself also stops waiting when an end is requested, so a fade caught in the middle of a wait drops out on the next check of the loop condition. The code after the loop probably assumes the last step was drawn, so I still need to check that it copes with a picture left partway through. A test should raise the end request during a fade and confirm that przejscie returns promptly without drawing the remaining steps.